Every caller that wants to modify the current bug record first checks whether the dataset is already editing or inserting before calling Edit. Calling Edit should itself be harmless in either state, so callers stop repeating this check.

Today `TfrmBug::AttachFiles` and `DeleteAttachments` call `dsetBug->Edit()` only when `State()` is neither `dsEdit` nor `dsInsert`. The same guard appears in `SwitchEntry`, `EditFieldInZoom`, the lookup combo's `WriteLookupKeys` and `BeginLookupFieldTyping`, and in two local `Editing` helpers. The guard is needed only because an unconditional Edit might disturb a record that is already being changed. The cleaner fix is to give Edit that rule once. Then every caller just calls Edit and the duplicated helpers go away. Keeping a shared helper is the other option, but it still leaves each call site able to forget it.

That means the dataset's Edit still needs a look. It probably has to return early in `dsEdit` and `dsInsert`. The insert case matters most: Edit must not post or drop a pending new record, or switch it into an edit of some other row. A test should call Edit during an insert and check that the state stays `dsInsert` with typed values kept. It should also call Edit during an edit and check that unposted field changes survive.